When an operator clicks a cell in the requests grid to record a decision, the code edits and saves the row from the data loaded earlier. If another operator has already decided on that request, the second click overwrites the server state, including justification and flags. The click should be refused whenever the stored request no longer matches what was read, so that nothing is saved, and the operator should be told to reload the data and redo the decision.

Today `dbgSoliCellClick` checks only local conditions before it calls `solicitacoes.Edit()`: a valid column, `boEditavel`, group status "006", a non-empty dataset in browse state. It never looks at the server, so a stale row can be edited and pushed over a decision someone else already made. My plan is to fetch the group's requests again through `ChamaServidor("GetSoli", {grupo})` into the auxiliary dataset `cdsSoliAux`. I find the row by CDFILIAL;NRSOLISERV and compare every decision field in `kDecisoes` plus IDSTSOLIGRUP as strings. On any difference, or when the row is missing, I call `recusa` with a message that names filial/number/group and points to Verificar. Refusing before the edit is simpler than detecting a conflict at save time, and it keeps both the justification and the flags untouched.

I'm assuming `recusa` throws or aborts. If it doesn't, execution falls through to the edit, so that needs a check. Reusing `cdsSoliAux` may clobber other contents, which is also worth checking. A test should reach the refusal when the server row differs in one decision field, when it differs only in status, and when it no longer exists. It should also confirm the edit still happens when everything matches.